Errors such as a failed save or a failed read reach the user as a fixed text (or none at all) with no detail about the cause, and that text is not taken from the language file. The wanted behaviour is an error dialog that shows the translated message with the system's reason underneath it. For example, the file path and "No space left on device" should appear, escaped so that characters like angle brackets print as themselves. The dialog should also still show something sensible when a translation is missing.

The alert dialog already shows translated prompts and a notice under the application title, and the message identifier list now carries ReadError, WriteError, FileError, PreviewError, OutOfMemory and CommandFailed. What is missing is a single path that turns a message name and a detail string into an error dialog. I want a small DialogQuestions object that takes a parent and a MessageLookup, so tests can inject a fake lookup instead of a loaded language file. Its error(name, detail) looks up the text, falls back to the bare name when the lookup returns an empty string, and adds the detail after two line breaks only when a detail is given. The dialog label renders rich text, so the detail needs HTML escaping: paths can hold < and >, and the writer's messages now come from strerror (for example EEXIST when every temporary name is taken), which I do not control.

The test should pin down two cases. The first is a known message whose detail has angle brackets, which must come out as the message, two <br>, and the escaped detail. The second is an unknown name with an empty detail, which must show just the name with no trailing breaks. I read the label from the active modal widget in a zero-delay timer and reject the dialog so that the call returns.